The map tab shows nothing, because the page text it is given is empty. The map page should be built from the open GPX and the map options. It should load its script and marker images from the folder the program carries, wherever the program runs from. It should also record the bounds that the map reports, so the tab actually works.

Today TMainForm::MapPageText returns an empty string. When the page reports its bounds in a status text ("Bounds ..."), the form parses them into its own MapBBox through parseMapBounds. The page generator already exists as TGMap. The form now owns one, created in BuildMapTab and pointed at the local map script folder, so the bounds belong with it: TGMap::ParseBounds fills the MapBBox held by that object. That keeps one bounding box, the one the map object uses, instead of a second copy on the form that could drift. BuildMapTab moves later in FormCreate, after BuildToolsAndCommands, so the map tab is the last page. The route polyline now reuses the shared colour and number helpers instead of a private routeColor.

In the map-tab test, the bounds assertions have to read f.GMap->MapBBox instead of f.MapBBox. The test should still check that "Bounds ((5, 6), (7, 8))" enables the route button, marks the box Valid, and gives MinLat 5 and MaxLon 8. The one-digit south edge is a parsing case worth keeping.